Saving a level trusts the compressor too much. If the compressor exits well but writes a truncated or garbled stream, that file still replaces the level, and the user loses the good copy. Before a save replaces a level, the written file should be proven to decompress to exactly the level's bytes, and a save that fails this check should say clearly what went wrong. Also, when no compressor can run, the fallback leaves the uncompressed level at the plain file name for every format. For formats other than the game's own, that name belongs to the user and must never be overwritten.

Today WriteLevelAs writes the whole level into one temporary file and has the compressor write into a second. It then accepts the compressed temporary as soon as the program returns 0 and SizeOfFile reports more than zero bytes. Nothing reads the result back. A compressor that stops early or writes garbage, but still exits with 0, passes both checks. PutTemporaryInPlace then puts that file over the real level. The only guard is "wrote nothing", and that catches just one way of failing.

So I want a check between the size test and PutTemporaryInPlace that decompresses the compressed temporary the same way a load would. It should compare the output against the bytes we meant to write: parts.Before, level.Cells and parts.After. DecompressFrom could fill a vector and compare that, but then a second full copy of the level sits in memory during every save. The compressor code is gaining DecompressPieces, which hands each piece to a callback and keeps nothing. I will compare against the three spans as a sequence of runs, holding an index into the current run and a position within it. That way nothing is concatenated or copied. Returning false from the callback stops the program early, and it then reports ProgramOutputRefused.

The edge cases are in the run bookkeeping. Empty runs have to be skipped, since Before or After may well be empty, so I skip ended runs both before each comparison and once more at the end. If output keeps coming after the last run has ended, the amount to compare is zero. I count that as a difference, because it is more than the level. If the decompressor ends cleanly but the runs are not exhausted, the file holds less than the level. That gets its own message, since the result is 0 and nothing differed. Any other non-zero result means the file does not decompress at all, and I describe it with DescribeProgramResult. A refusal and a byte mismatch get the same message, "not the level", because the refusal comes only from my own mismatch.

PartsOfTheFile now has two users, so WriteLevelAs should compute it once. WriteUncompressed then takes FileParts instead of the name and header. That keeps the bytes written and the bytes checked the same by construction.

The fallback for a missing compressor needs tightening. At present, ProgramCannotStart moves the uncompressed temporary onto name.File whatever the format. That is only right for the game's own format. There, the uncompressed file next to the .dat is part of the format. For any other ending, name.File is simply the user's file. So I limit the move to name.Ending == LevelFileEnding, and also to RefusalOf(name, true) returning NameRefusal::None. That call is probably what confirms the existing file is missing, empty or already a level file, but I still need to check that its second argument means what I expect. Otherwise the uncompressed temporary is removed as usual.

Tests should cover several cases. A compressor stub that exits 0 but truncates its output must leave the old level in place, with the "holds less" reason. One that appends bytes or flips a byte must give "is not the level". A good compressor must still save, including when Before or After is empty. With no compressor available, a foreign format's file must stay untouched. A game-format level must still land beside name.dat, but only where the existing file is missing, empty or a level file already.